The expression parser has two pairs of near-identical grammar functions. The "or" and "and" levels repeat the same loop, and so do the additive and multiplicative levels. The only differences are the keyword or token pair, the emitted code and the next-tighter rule. Any fix to type checking or program emission has to be made twice in each pair, and the copies can drift apart. I want each pair to share a single implementation. Parsing, type errors, emitted programs and operator precedence must stay exactly as they are now.

Today either() parses both(), then loops while the current token is the keyword "or". On each pass it checks that the left operand is a truth, advances, parses another both(), checks that it is a truth, emits ExpressionCode::Or and folds the two with joined(a, Type::Truth). both() is the same shape over negated(), with "and" and ExpressionCode::And. sum() and product() match each other too. Each loops while the current token is one of two kinds, checks the left side with numberNeeded, and picks one of two codes from the token before advancing. It then parses the next tighter level, checks it, emits the code and joins as Type::Number. The only things that vary are the keyword or token kinds, the codes and the lower rule.

I will write two helpers. truths takes a keyword, a code and a pointer to the lower Parser member. numbers takes the plus and minus token kinds, their two codes and the lower member. The four grammar functions become one-line calls, so their names and the call graph stay the same. A single helper covering both truth and number levels would need extra parameters for the check function and the result type, and the shapes differ: one operator versus two. Two small helpers read more clearly. A member function pointer keeps the recursion order explicit and avoids templates.

Order of operations matters. The left operand's check must still run before advance(), so error positions stay the same. In numbers the code must be chosen from cur_.kind before advancing. In truths I can pass the lower call's result straight into truthNeeded, because the old code only kept b so it could check it. Precedence does not change, because either still calls both, sum still calls product, and product still calls signedValue. isKeyword now gets a std::string_view, and I should check that it accepts one.

The fuzz harness round-trips text through the parser and compares programs and values. It is also being unified, into CheckText over Condition and Expression. It should keep catching any drift. A unit test should pin down the exact program emitted for mixed "a or b and not c" and "1 - 2 * 3 / 4 + 5". It should also pin down the type error, and its position, for a number used where a truth is needed on either side of "or" and "and", and the reverse for + and *.